When other programs write often in the watched folder, every folder change makes the completion watch reread the exchange file, at most once per 20 ms, indefinitely, even though the record never changes. That is steady, pointless file I/O for as long as the folder stays busy. While reads keep finding the record unchanged, they should come less and less often, up to a sensible ceiling. A read that finds the record changed, or cannot open it because the driver is writing, should bring the fast pace back at once. No change may ever go unread.

Today the CompletionWatch keeps one fixed rest, kChangeReadRestMs. MsUntilDeadline measures the time since lastReadAt_ against that constant, and a change that arrives during the rest is read when the rest ends. This bounds the read rate, but it cannot tell the driver's own write from writes by other programs. The folder watch fires for every file in the folder, so a busy neighbour costs us one open, read and close every 20 ms forever.

The cause is plain: the pace ignores what the reads find. The fix is to make it respond. I give the watch a restMs_ that starts at kChangeReadRestMs. When a change-prompted read in ReadIfDue returns Waiting and the record's decision and completionFlag match what channel_.record() held before the read, the rest doubles, up to a new kChangeReadLongestRestMs of 640. When those fields differ, it drops back to the shortest. An Unreadable result also resets it, because failing to open the file most likely means the driver holds it. MsUntilDeadline then uses restMs_ in place of the constant, and the unsigned elapsed arithmetic stays, so a clock that went back still counts as a rest long over.

There are simpler options. A fixed longer rest would slow down exactly the case that matters, the driver's completion. Filtering events by file name would depend on what the folder watch can report. Backing off only while nothing we care about changes keeps latency low when it counts. One detail matters here: the first read, when readBefore_ is still false, is the start of the watch, not a response to a change, so it must not double the rest. I capture that as a flag before setting readBefore_. A change after a long quiet spell has to be read at once, and it is, because elapsed far exceeds any rest.

Other places depend on the fixed rest. The session model's check that "a change while the watch is not waited on is left to a read due within the rest" must compare against restMs() rather than the constant. It is also worth adding an invariant there that the rest stays between 20 and 640 ms. The header comment should describe the doubling and what resets it, and restMs() is exposed so tests and the model can see the current rest.

The pacing table needs to say whether each change is a new record, so every row gets a recordChanges flag. Each row starts from a known record, RecordBytes(1, 0), read in through the channel, and a record change writes a fresh flag. The busy-folder row becomes two rows built with an Every10Ms helper. In the first the record changes every 10 ms and reads stay 20 ms apart. In the second, others write from 100 to 1500 ms and the reads land at 0, 100, 140, 220, 380, 700, 1340 and 1980: the rest doubles to the cap, and the last pending change is still read. That row has well over 100 changes, so the loop's step limit goes up to 1000. A "long quiet spell" row pins down the immediate read.

A separate test drives the rest to the longest with unchanged reads. It then checks that a changed record resets it to 20 ms, and that after a few doublings (to 8 × 20) a failed open resets it as well, with the deadline back at 20 ms and no error messages. The re-arm test should write a changed record before its OnChange, so its change is a genuine one.